The request-resolution tests for packaged web applications are hard to read and keep in step. Every data row repeats the same method and digest columns, so the few rows that differ are hard to spot. The rows about what a request names (host case, scheme, user info, another package) live in a separate test from the rows about its path and method, and the path test goes through a helper rather than the real entry point. I want one table covering the whole request against the real resolver, compact rows that state only what differs, and separate checks for the root, digest and cache arguments.

At present `allowedPackageInitiator_data` and `resolveRequest_data` build every row with a long `QTest::newRow(...) << ... << ...` chain. In the resolver table each row spells out its method as a `QByteArray`, and in the initiator table each row spells out its digest, even though almost every row uses `"GET"` and `digest`. `resolveRequest` passes a path and a method to `installed_.resolve`, a helper. `resolveRequestTarget` is the test that actually calls `WebPackageScheme::resolveRequest`, with whole URLs that carry `%1`/`%2`/`%3` placeholders and two boolean columns that swap in an empty root or an upper-cased digest. So the target rows and the path rows test the same resolver through two different doors. Two of the target rows are not about the URL at all.

I'll give each data function a local capture-less `row` lambda. Its default trailing parameter holds the common value: the `digest` for initiators, and `"GET"` for requests. A row then reads as a name, the input and the verdict, and only the odd rows add a digest or a method. I considered keeping the chains and only moving rows around, but that leaves the noise. A typed helper shared across the file would just move the columns somewhere else.

For requests, I'll fold the target rows into the path table and rename its column to `url`. It holds either a path after the package host or a whole URL, and `resolveRequest` tells them apart by whether the text contains `://`. Whole URLs use named placeholders, `{host}`, `{HOST}` and `{digest}`, which are clearer than positional `%1`–`%3`. Plain paths go through `packageUrl`. Every row then runs through `WebPackageScheme::resolveRequest` with a fresh `ApplicationPackageCache` on `installed_.root`, so port, query, fragment and encoded-slash rows exercise the same code a browser request hits. The rows with a literal `host` (the other package's) keep concatenation, and the placeholders don't collide with it. The composed and decomposed name rows can pass `QUrl::toPercentEncoding` output straight in, since it converts to the `QString` parameter. The plain "/./index.html" row goes. The lower-case "/%2e/index.html" row, which the URL decodes to the same segment, probably still covers it, but I should confirm that the two are really equivalent before I drop it.

The empty-root and malformed-digest cases don't belong in a URL table, so they move to a small `resolveRequestArguments` test. With the same `packageUrl(sha256, "/index.html")`, it checks three things. A null cache pointer still resolves, because the resolver should build a cache for the call. An empty root resolves nothing. An upper-cased digest resolves nothing. This also pins down the null-cache path, which nothing tested before.

Edge cases to keep: the upper-case host must still serve `index.html`, and the dotless digest host must not. `https` and user-info URLs aimed at the right host must be refused. The method rows (HEAD, POST, lower-case get) must stay refused now that they reach the real resolver. The content-type check can compare against plain literals instead of building a `QByteArray` by concatenation. I need to make sure `QCOMPARE` accepts that pairing.

`installed_.resolve` may no longer have any callers once this is done. I'll check whether anything else uses it before deciding whether it stays. The interception test in the neighbouring file gets the same treatment, with a lambda and a single verdict column, so the two files read alike. The pass condition is unchanged: every existing verdict is kept, apart from the one dropped plain dot-segment row, and the null-cache check is the only new case.